The unsupported-request fallback only works for bodies kept as a spooled stream. Handlers whose upload reader returns the raw body as a whole string, such as the receiving submit route now moving into the supplies write table, cannot use it. Those handlers need the same behaviour: an unsupported request goes to the legacy handler with its body, and any other failure is answered as an error.

Today the helper has two forms, both taking the raw body as a shared_ptr to net::BodySpool. One takes an exception_ptr: it returns false when there is no error, otherwise it rethrows, hands unsupported cases to the fallback and calls failCurrent for the rest. The other runs a step and captures whatever it throws. The receiving submit route now registered under OwnsSuppliesWrite reads its body into a std::string, so neither form fits it. Wrapping that string in a spool would mean building one only to serve the legacy path. Instead I add std::string overloads of both forms. The implementation moves into an internal template over the raw type, so the rethrow-and-classify logic exists once and cannot drift between the two body types.

The new template form gets a std::invocable<F&> constraint so it is only chosen when the last argument can really be called. The spool template has no such constraint, and whether it needs one is worth a look. The header also needs <string> and <concepts>. A test should pin down three things for the string overload: no error returns false and writes nothing, an unsupported error reaches the legacy handler with the same body text, and any other error gets the failure response.